The lParam of WM_GPS_POSITION is a bare 1 or 4, and senders, receivers and tests each repeat those numbers. Only a header comment explains them. The two kinds, a new position and a status-only notice, should be named so every call site says which one it means and mix-ups are harder.

Right now the header explains in a comment that lParam is 1 for a new position and 4 for a status-only notice such as "NODATA", "FINDRADIO" or "FIND". Every site hard-codes those numbers. The frame's OnNewPosition, PostPositionToScreen, ClearForRadioSearch and NoDataNotice do it, and so do the test screen proc that switches on lParam and the many test and benchmark helpers that send positions. Nothing ties a literal to its meaning except that comment.

I'll put a small enum next to the message, with kGpsPositionNew = 1 and kGpsPositionStatus = 4, and move the per-kind notes onto its values. The values stay the same, so existing receivers behave exactly as before. An unscoped enum converts implicitly to LPARAM in SendMessage and PostMessage and compares directly with lParam, so call sites need no casts; an enum class would need them. All the literal 1s and 4s then change to the names. The timer-flow test's notice log should print "status" instead of 4, so its expectations read by meaning, while still checking which windows get NODATA.